When the main window is smaller than the printer dialog and sits at the top of the screen, opening the printer dialog centres it so far that it goes off the screen. Its title and first frame get cut off. The dialog should always open fully on the screen, the way the other dialogs do.

Right now FrmStampante::Carica centres the dialog on frmBase. It sets Left to b.Left() + (b.Width() - Width()) / 2 and Top the same way, with no limits. If the main window is narrower or shorter than the dialog, that difference is negative. With the main window at 0,0, the dialog's Top and Left come out below zero, so the title bar is off-screen. I still compute the centred position first. Then I clamp it to the screen size in twips, taken from agganci_base::Schermo_Twips.

The hook may be unset, or it may report zero, for example in tests. In that case I skip the right and bottom limits. The clamp to zero still applies, and it runs last, so an oversized dialog keeps its title visible rather than its bottom edge. The test moves frmBase to 0,0 at 9450 by 6000 twips. It opens the dialog with a printer configured and checks that Top and Left are not negative.